Several rule and AI files each keep a private copy of the same facts. The six-piece cargo limit for transports and carriers, the "is this player human / computer-controlled / still in the game" checks, and the wrap-around arithmetic for the map's horizontal axis are all repeated. If one copy changes, the others can silently disagree, so movement, route finding and the consistency checker could end up with different ideas of how much a ship holds. The piece-movement rules should take these facts from one shared place, and game behaviour should stay exactly as it is.

In this movement file, CarryCargo stops moving cargo once `carried` reaches a file-local `kMaxCargo` of 6. It uses that same limit whether the carrier is a Transport carrying armies or a Carrier carrying fighters. MoveOneCell and TopUp call a local `IsHuman` that reads `g.settings.kind` directly. SetFacingToward works out the step as `(target.x - p.x + w) % w`. The other rule files carry their own versions of each of these: a `kTransportCapacity`, a `kCargoPerCarrier`, another `IsHuman`, inlined Computer-or-autoPlay tests, and a `TrueMod`. That duplication is the real problem, because nothing stops them from drifting apart.

I'll delete the local constant and helper. The cargo loop will ask `CargoCapacity(carrier.type)` from model/piece_types.h, so the limit is tied to the carrier's type rather than being one number for both ships. The human checks become `IsHumanPlayer`, and the facing step uses `Wrap(target.x - p.x, w)`. I'm choosing a per-type lookup over one shared constant so that transports and carriers could differ later without touching this loop. For now, `CargoCapacity` has to return 6 for both Transport and Carrier, or carrying fighters changes behaviour. I still need to check that value for Carrier. For the facing step, the old expression is correct only while the difference is no less than −w. Since positions lie inside the map, both forms give the same step of 1 or w−1, and `Wrap` also covers out-of-range input.

Tests should check a few things. A transport with more than six armies on its cell moves exactly six, and a carrier moves exactly six fighters. Moves across the 0/w−1 seam set `facing` to 0 and 1 correctly. Piece info still refreshes only on a human player's turn. The consistency checker's "more armies aboard" rule should agree with the movement limit.